Crash-safety of table posts cannot be tested today. The fault-injecting file system can fail writes, but it cannot kill the process partway through a sequence of file changes. We want tests that end a child process at any chosen change. This would prove that a half-finished post is undone on the next open.

Right now the fault-injecting file system counts only writes, in `nextWrite`. Truncation, rename and remove go straight through to the real file system uncounted. So a test can make a write fail, but it cannot simulate a kill before the Nth change of any kind. The new post journal and replacement settling need that to be tested. The journal also calls `sync`, and probably `syncDirectory`. Those have to be forwarded by the wrapper file and the file system, or the calls would not reach the real ones.

I'll add one counter of changes, bumped by writes, truncates, renames and removes. When it hits the chosen number, the process calls `::_exit(0)` before doing the change. `_exit` skips destructors and flushing, so it behaves like a kill rather than a clean exit. Reads, syncs and lookups are not changes and stay uncounted. `crashAtChange(nth)` is relative to the current count, so a test can arm it after setup. The default `m_crashAt` of 0 never fires, because the counter is only compared after it is incremented. A test should fork a child, crash it at each N in turn, then reopen the table in the parent. It should then check that the table holds either the old row or the new one, and that the index agrees.